Today the flashing command line keeps no production record of the devices it flashes and cannot give each device its own serial number. A line needs a lasting record per device, in a SQLite file or on a PostgreSQL server, plus a unique serial number written into each image. Users pass these as --record, --serial-at and the related options, and can read the records back with --report.

CliOptions holds only the flashing options, among them ports, log file, JSON output, station mode with --wait and --count, listing ports and version. Nothing in it describes a record store or serial numbering, so the option parser and Flash have nowhere to put or read these choices. I keep them all as plain strings and flags in the struct, next to --count. Numbers and times such as the offset, format, first and last serial and the --since/--until range stay strings, probably so that PlanSerials and the report code can check them against the image and the store and refuse with a clear reason. Parsing them to integers at the CLI would give only a generic error.

The empty string means "not given". SetUpRecords reads options.record.empty() as no records at all, and an empty pc, product or spool as "use the default". So the defaults must stay empty and not be filled in early. The option rules, such as the serial options needing --record and the format, and --report excluding --serial-at, belong to the option parser, not to the struct. Tests should pin down those dependencies and check that the defaults stay empty.